Clicking the left mouse button on a track bar's groove beside the thumb does not behave like a Windows track bar. Today only the keys and the wheel step by PageSize. A click and hold on the groove should move the position PageSize towards the pointer. It should then repeat after a short delay and keep going while the button is held, and stop once the thumb reaches the pointer or a bound. This matters because ported forms rely on that behaviour, and the documented steps should cover the mouse as well.

Right now TTrackBar wraps a plain horizontal QSlider. The user's moves arrive through valueChanged and are dispatched to SetPosition, and WidgetEvent handles only key presses (through KeyTarget) and the wheel. A press on the groove is left entirely to QSlider. Its behaviour depends on the style: it may jump straight to the click, or it may step pageStep, which the code pins to 1. Neither one is the PageSize-towards-the-pointer repetition a track bar should have. So I need to take over left-button presses that land beside the thumb, and leave presses on the thumb to the slider so that dragging still works.

To decide which side of the thumb a point lies on, I need the thumb's rectangle as the style draws it. QStyle::subControlRect with SC_SliderHandle gives that, but it needs a QStyleOptionSlider filled by initStyleOption, and that method is protected. So I'll make a small QSlider subclass, TrackBarWidget, which exposes ThumbRect and GrowsAlong; the second reads option.upsideDown so that inverted or right-to-left bars still page the right way. TTrackBar then creates this widget instead of a bare QSlider. PageTowards compares the pointer's coordinate along the orientation with the thumb's first and last edge. It returns +FPageSize or -FPageSize depending on the side, flipped when the values don't grow along the bar, and 0 when the pointer is on the thumb.

For the repetition I'll use a QTimer owned by FGuard. The press records the pointer and the step, starts the timer at a 500 ms delay, and dispatches the first step right away. At each timeout the interval drops to 100 ms and another step is dispatched through DispatchEvent, just as other user moves are. Mouse moves only update the stored pointer while paging is active. A release of the left button stops paging, and so does Hide, because a hidden control shouldn't keep moving. The press, move and release events are consumed while paging so that QSlider's own groove handling can't interfere. A double click is treated the same as a press.

PageStep is where the stop conditions go. If the control is disabled, or PageTowards at the current pointer no longer gives the same step, paging stops: the thumb has reached or passed the pointer. The new position is clamped in long long to FMin..FMax, which avoids overflow near INT_MAX. If the position didn't change, a bound was reached, and paging stops. SetPosition can run user handlers that throw. In that case I stop paging before rethrowing, so the error box shows up once and not on every tick.

The header needs the new members (the timer, FPagingStep, the pointer coordinates) and the private helpers. The LineSize/PageSize doc comment should also describe the mouse paging. The helper header gets TrackBarWidget. It's probably worth checking that nothing else casts FWidget to something other than QSlider, though the subclass keeps those casts valid.

A test should pin down several things. A press beside the thumb moves exactly PageSize towards the pointer. Holding the button repeats until the thumb covers the pointer and no further. The bounds clamp the position and end paging. An inverted bar pages the opposite way. A press on the thumb doesn't page. Release and hide stop the timer, and a throwing OnChange stops paging after a single step.